Every benchmark that needs the demo plant builds it by hand. Each one makes a temporary directory, opens a plant file with the KORVA flag, creates the schema, loads the demo data, and later closes the handle. The idle-CPU benchmark also builds the erp-host environment itself: client name, config path, offscreen platform and serial device prefix. The copies can drift apart, and any change to how the demo plant is built means editing every benchmark. I want all of them to get a ready demo plant, and the host environment that goes with it, from one shared place.

Today the idle-CPU benchmark loops over four kinds of line (torfresma, aplipack, asuan, serial). For each one it creates a QTemporaryDir and opens plant.db through db::engine::openPlantFile. It runs createPlantSchema and loadDemoPlant, points lines 1 and 2 and parametro_balanca at a local Modbus port, and closes the file. Then it builds a QProcessEnvironment with ClientName, PRODUCAO_AUTOMATIZADA_CONFIG, QT_QPA_PLATFORM and PA_SERIAL_DEVICE_PREFIX, the config path and serial device prefix resolved inside that directory. The labels and console benchmarks repeat the open, schema and load steps, and so does the acquisition benchmark through its fixture. So the same five or six calls live in several places, each with its own file name: plant.db in some, demo.db in others.

I'll put this behind one helper, a PlantaDemo class in demo_plant.h. The constructor owns the temporary directory and opens and loads the plant. Exec runs parameterised SQL against it. Fecha closes the file so a child process can open it. Handle returns the sqlite3 handle for benchmarks that keep working in process. Caminho resolves a name inside the directory, and Arquivo gives the database path. AmbienteDoHost returns the environment erp-host expects. A free function returning a path would be simpler, but the directory's lifetime has to cover the whole run, so an object that owns it fits better. It also means a caller can no longer forget the final closePlantFile, as the labels benchmark does by hand today.

In the idle-CPU benchmark, the two UPDATE statements stay exactly as they are and go through planta.Exec. Right after them comes planta.Fecha, then the environment from AmbienteDoHost. The pty links for the serial kind go through planta.Caminho("ttyS%1"), and --db gets planta.Arquivo(). The links have to match the serial device prefix the environment sets, so the helper must build both from the same directory. I need to check that in the helper. The same goes for PRODUCAO_AUTOMATIZADA_CONFIG: it should still point at instalacao.ini inside that directory.

Ordering matters. The updates must run before Fecha, and Fecha before erp-host starts, because the host opens the same file. For the in-process benchmarks, Database::AdoptHandle takes the handle. I still need to check whether AdoptHandle takes ownership or whether PlantaDemo's destructor closes it, so nothing closes it twice. The labels benchmark drops its explicit close on the assumption that the helper handles it. The console benchmark never closed its handle at all, so the helper will now do it.

The other benchmarks follow the same pattern. Labels and console swap their setup for PlantaDemo plus Handle, and labels also uses Caminho. The acquisition benchmark moves its stage-timing code and pre-label helpers into an acquisition_stages header and uses the demo plant too. Their includes shrink: db/engine/plant.h, schema/plant_schema.h and QTemporaryDir go away wherever they were only used for setup. The build files probably need to expose the new header and source to every benchmark target.

To check it, each benchmark should run as before. The idle-CPU benchmark should start erp-host against the right file for all four kinds, and the serial kind should find its ttyS0 and ttyS1 links. The labels benchmark's check that the job count equals the label count should still pass. Each temporary directory should be gone once its PlantaDemo goes out of scope.